The JSON document of a job is built partly from facts the caller passes in alongside the report: the source and destination folders, the tally and the log file. These can drift from what the job itself reported, especially for refused jobs. The document should describe the job as its report heard it end. The copy check should be treated as its own concern, apart from the engine.

Today JobFacts carries source, destination, tally and logFile as separate fields. The CLI fills them from its options and its own bookkeeping. jobDocument reads them from there, and the outcome and refusal come from the report's JobEnd. So the document mixes two sources. For a job that never began, the folders and log come from whatever the caller supplied rather than from the job's end. I want JobEnd to carry source, destination, tally and logFile, and jobDocument to read them all from end. JobFacts then keeps only seconds, the report and the optional check.

For a refusal before the job, JobRun::refuse has to build a JobEnd that has the folders and log filled in. It falls back to the options when the job's checks did not get that far. JobReport no longer needs the file system or the source folder. The copy-verification types move from engine to the verify namespace, so the include and the CopyCheck, CheckTally and FindingKind references follow them, including the serializer for FindingKind. Tests should pin down that a refused job's document still gives the option folders and log path. They should also check that a completed job's tally, problems and log object match what the report recorded at the end.